The build fails under GCC with the address sanitizer enabled. The Analytic function descriptions can no longer be evaluated at compile time there. The descriptions should still carry the optional "shown as" name when one is given, and sanitizer builds should compile cleanly so they can be tested.

Right now `Analytic::kDescription` is one constexpr call to `function(...)`. Its last argument is `kShownAs.chars[0] ? kShownAs.chars : nullptr`. Choosing between the template argument's character array and nullptr in a constant expression makes some compilers compare that array's address with null. GCC under the address sanitizer does not accept this as a constant expression, so the static constexpr initializer fails to compile. Picking a different way to pass the argument still yields a pointer-or-null choice in the initializer, so the conditional has to leave the argument list.

I'll build the description inside an immediately invoked constexpr lambda. I call `function` without the shown-as argument, which probably defaults `shown_as` to null; that still needs a check. Then, only when `kShownAs.chars[0] != '\0'`, I assign `description.shown_as` with `if constexpr`. That tests a character value, never an address. Every Analytic instantiation, with and without kShownAs, should compile under a sanitizer build and keep the same shown_as as before.